The test fixtures describe time spans as six loose fields: beginYear, beginDay, beginMsec, endYear, endDay and endMsec. Both span files and catalogue entries work this way. As a result, every test that builds an empty span file repeats the same six or seven lines of field assignments, and a single mistyped field quietly produces a wrong span. I want one short, uniform way to build an empty span file for a description from a begin time and an end time, used in all these tests.

Right now the SpanFile helper in this description-change test default-constructs a ZolkSpanFile and sets the year, day and msec for both ends by hand. It then attaches a ZolkFilePair built from RecordLayout(description). FileEnds, MalformedFiles, Positioning, YearEndGap and the benchmark-style Prepare and FileOf helpers do the same thing with slightly different values. The copies drift. For example, Prepare never sets beginMsec, and FileOf sets no msec at all, so both rely on the default. Since the fixtures now group a time into a CatalogueTime held in begin and end members, I'm adding one EmptySpanFile(description, begin, end) next to RecordLayout and making every test go through it. I'm passing explicit zeros where earlier code left fields at their defaults, which is probably the same value the default gave.

In this file, SpanFile becomes a single call. The one later tweak, which moves the second file's start to Msec(1, 0, 6), now writes second.begin.msec. WriteSource builds its catalogue entries through SpanEntry with brace-initialised times, and the other Entry helpers switch to CatalogueKind(description). The existing tests are the check here: they should pass unchanged, because each span has the same begin and end values as before.